The picture window only colours by escape steps or in black/white. Users exploring the Mandelbrot set want to see which cycle period each inside point settles into, so that bulbs of period 1, 2, 3, 4 are told apart at a glance. The status line should name the period under the mouse. Switching back to the step colouring should not wait for a new picture.

TPanelRender hands the panel's request straight to the job as a const reference, and SetColouring only forwards to the escape image. Nothing asks the job for periods, and the panel cannot say which period lies at a pixel. Computing periods costs little beside the steps, but I only want it while the period colouring is chosen. So Render takes the request by value and sets request.Periods from the escape image's current colouring. It also records in m_withPeriods whether the running picture brings periods.

SetColouring moves out of the header so it can check that flag. If the user picks the period colouring and the current picture was made without periods, I call Schedule so that a new picture follows. The reverse switch needs no re-render, because the steps are still stored. ExactAt already refuses pixels of a different view. PeriodAt does the same and returns 0 there, which also stands for "none known", so the status text can fall back cleanly. A test should turn periods on, wait until Done and HasPeriods, and check known bulbs against PeriodRgb and the status text. Turning periods off should give black inside again without a new render.